The export core still speaks Qt. The symbol request's data, the text a reader should find, and the reasons a layout is refused are all Qt strings, and there is no plain greyscale picture type that the Qt side can scan. This ties the layout and rendering code to Qt and forces conversions in the window, the batch runner and the label printer. The request and reader text should use standard strings throughout, with Qt types only at the edges. Rendered pictures must still be checkable by the scan and verdict code, and scan verdicts and guidance must read exactly as before.

In this file, `carriedText` builds a `SymbolRequest` for `readerText` from a `QString` and passes an explicit empty `fontFamily`. It then hands back `carried->text` as a `QString`. `scanVerdict` wraps its `QString` straight into a `ReaderText`. `scanVerdictFor` reads `carried.text` as a `QString` in four places: the refusal check, `bothRead`, the "Scans as" message and `notScanning`. `exportVerdict` forwards `request.data` into `ScanContext::data`, which stays a `QString`. Once `SymbolRequest::data` and `ReaderText::text` become `std::string`, none of this compiles, so this file has to follow.

I convert only at the boundary. `carriedText` turns its data into UTF-8 with `toStdString` on the way in and decodes the result with `QString::fromStdString`. It no longer names a font, because the request no longer needs one set here. `scanVerdict` encodes its `QString` into the `ReaderText`. In `scanVerdictFor` I decode `carried.text` once into a local `text` and use that everywhere below, so the messages stay identical and I don't convert four times. `exportVerdict` decodes `request.data` for the context. I could make `refusalOf`, `notScanning` and `Readings::bothRead` take `std::string` as well. But they build user-facing `QString` messages and belong to the Qt side, so converting at the top of the verdict is the cleaner seam. The add-on is passed to `readBoth` as-is, and I still need to check whether its type changed with the request.

The renderer now produces a `render::Picture`: width, height, a grey byte buffer and a dpi. Verdicts still read a `QImage`, so I need a converter. I copy row by row into `scanLine(y)`, because `QImage` pads each scan line to a 32-bit boundary. One bulk copy would shear any picture whose width is not a multiple of four. If allocation fails, or the size is zero, the image is null, and I return it at once rather than write through null scan lines. The dpi becomes dots per metre as `dpi / 0.0254` rounded to nearest. That keeps the physical size, which matters for anything that reads the resolution back from the image.

UTF-8 in both directions means non-ASCII data round-trips through the request and reader text unchanged. Refusal and guidance text see the same characters as before. The other callers need the same treatment. The window's export path builds requests from `ExportOptions`, and the batch runner gets layout refusals as `std::string`. The label code computes options per dpi, and it probably also needs this converter wherever it grades a drawn picture.

A test should check that a verdict on non-ASCII data reads the same through both `scanVerdict` and `exportVerdict`. For the converter, a picture with an odd width should come out with every pixel in place, not sheared. The dots-per-metre values should match the dpi to rounding, and a zero-sized picture should give a null image.